When a pack release only changes the letter case of a file's path, a file sync on a case-sensitive disk leaves the old spelling next to the new one. The mod then loads twice. The CurseForge importer already removes the old spelling after a rename, and file sync should do the same. A player's copy of a preserved file must never be touched.

Today `CurseForgeImporter::swap_in` handles renamed paths inline. It resolves the old and new paths with `core::checked_path` and checks that the old entry is a regular file. It unlinks the old file only when `fs::equivalent` says the two paths are not the same file and reports no error. The equivalence check matters: on a case-insensitive disk both spellings name one file, so deleting the old one would delete the installed file. File sync's plan compares paths after case folding, so a respelled file counts as kept. It is never removed, and on a case-sensitive disk the stale spelling stays. I am moving the importer's check into a shared helper in this file, `remove_old_spelling`, which returns whether it removed anything so file sync can log a CLEANING line. The importer then loops over the helper instead of keeping its own copy.

In file sync, the plan records each previous path whose case-folded form matches a wanted, non-preserved file that is spelled differently. The cleanup runs only after the journal is gone and the commit stands, so an interrupted run still recovers normally. Skipping preserved files keeps the player's own copy. The existing letter-case test should also check that the old spelling no longer exists and that the CLEANING line is logged.